A piece of a format-file read is allowed to proceed when the file under the name still has the device and inode that the begin recorded. A file made after the checked one was removed can receive the same inode again. That happens when the file is removed and a new one is written under the name, or when it is saved twice by rename. The read then carries on at its old offset into a different text. Such a file should be treated as another file, and the read should end with none of its bytes returned.

Today each slot's checked entry is 24 bytes. It holds the slot's handle, a zero word, the device and the inode. A piece reads only if the file it opens matches those. The match holds when a file released its inode and a later file under the same name received it, which ext4 readily does for a removal or a second save by rename. I want two more facts stored that differ between those two files. The first is the birth time, and the second is the inode's generation, because the birth time counts in the kernel's coarse clock and two files made within one tick can share it. Not every file system keeps both. So the word at offset 4, now always 0, becomes a mask of what was kept: 1 for this layout's device and inode, plus 2 for the birth time, plus 4 for the generation. Comparison then covers whatever was kept.

The entry grows to 40 bytes. Birth seconds go at 24, nanoseconds at 32 and the generation at 36. kFrCheckedSize follows, and so does the map size in the shared-map sizes, which becomes 80,132. That code's comment has to name 76,036 as another older size. An entry whose mask is 0 was written in an older layout, and it is refused rather than trusted. The header comment describing the layout needs the same update.

Tests should cover both inode-reuse cases, removal followed by a new file and a save by rename. Each should confirm the inode really came back, and the read should end with kFrOpenFailed and no bytes returned. Hard links belong with the existing replacement cases as well.